The grid editor windows for pager families, pager groups and canned messages each carry their own copy of the same setup. Each one wires up its own event filter so that keys pass through the window first, hides its overlay editors, handles F1 and the cell-moving keys at the start of its key handler, sizes its rows, and builds the same OK button and layout. These copies can drift apart, and a fix made in one editor is easily missed in the others. I want this shared behaviour to live in one place. Every editor should behave exactly as it does now.

Today the shared header gives the editors RouteEditorEvent. Each editor calls it from its own eventFilter, passing a flag for whether the watched object is an overlay and a handler that runs Form_KeyDown. It returns true, false or nothing, and nothing means the editor's own filter must handle the event. Around that call, each editor installs itself as a filter on the window, the grid, cmdOK and every overlay, and hides the overlays by hand. Each also computes qMax of the font height plus padding and a floor, then sets the minimum and default section size on the vertical header. It builds an "&OK" button named cmdOK with a minimum width of 88, and a QVBoxLayout with 8-pixel margins and the grid on top. The family editor uses padding 8 and floor 22; the group editor uses 6 and 20.

The duplication comes from the header offering only the inner decision, not the wiring. So I am moving the wiring in. FilterEditorKeys creates a private QObject filter parented to the form, which ties its lifetime to the window. It installs that filter on the form, the grid, the given controls and the overlays, and hides the overlays. The overlay test becomes membership in the filter's own list, so callers no longer compute overOverlay. A template overload builds the handler from the editor's Form_KeyDown inside a forms::HandlerScope, matching how the editors already call it. Because of that overload the header now needs platform/forms.h. I could have kept RouteEditorEvent and only added an install helper, but then every editor would still need an eventFilter override just to forward events. That is exactly the boilerplate I am removing.

TakeEditorKey covers the first step of Form_KeyDown. F1 opens the help manual, zeroes the code and returns nothing. A navigation key is zeroed and returned, so the caller moves the cell. Anything else stays as it is for the focused control. I should check that each editor's current handler takes F1 before the navigation test, as this order does. SetRowHeight, MakeOKButton and MakeEditorLayout take the remaining repeated pieces. The spacing stays a parameter because the editors differ, and the family editor passes 2.

There are edge cases to watch. A key whose KeyCodeOf is negative must still pass through untouched. A non-key, non-wheel event on an overlay now gets false from the new filter, where before it fell through to the editor's filter. So each editor's eventFilter override probably has to go entirely, or be checked for anything else it handled. A wheel event over the grid itself must not be redirected. Each editor needs updating: drop its eventFilter and its manual installs and hiding, and call FilterEditorKeys with its controls and overlays. The canned message editor still needs its own look.

Tests should pin down several behaviours. Enter or Tab pressed while cmdOK or an overlay has focus reaches Form_KeyDown and is consumed. F1 opens help and is consumed. A letter key typed into an overlay text box still arrives there. The wheel over a visible overlay scrolls the grid. The overlays start hidden. The row heights come out the same as before for both editors.